While a job runs on a large picture, the compare viewer keeps a full-resolution copy of the source and of the result in memory. It does this even though it already shows a reduced copy of each and does not need the full pixels during the job. With very large pictures that is a lot of wasted memory. The viewer should be able to drop those full pixels on request. After that it should still lay the picture out at its real size, show the same fitted view, badges and size labels, and still draw it in every mode, including slide compare.

Right now the viewer treats its two QImage members as the truth about what is shown. `currentLayout`, `rebuildScene`, `setLeftImage`, `setSingleImage`, `resizeEvent`, `showEvent`, the foreground overlay and the animated region all ask `leftImage.size()` or `rightImage.isNull()`. `PictureItem` already has a reduced pixmap for large pictures and keeps `full` only in that case. So the viewer's own copies and the item's `full` are what pin the full pixels once a job starts. If I clear `leftImage` today, the layout collapses to 0 x 0 and the badges vanish, because every check reads the image.

The cause is that size and presence come from the pixel buffer. I want them to come from the item. `PictureItem` will record the picture's size in `setPicture`, and it will also record whether it ended up showing a reduced copy. The viewer then gets small private helpers: `sourceSize`/`resultSize` read from the items, and `hasSource`/`hasResult` mean a non-empty size. I'm replacing every `leftImage`/`rightImage` size or null check with these. Keeping a separate size field in the viewer would also work, but the item already knows the picture, so asking it keeps one owner and can't drift out of sync.

Releasing only makes sense where a reduced copy exists. A small picture shown directly as a pixmap has nothing else to fall back on. `releaseFullPicture` on the item therefore always drops `full` but reports whether the picture was reduced. The viewer clears its own `leftImage`/`rightImage` only on true, so small pictures keep their QImage. In `setPicture` I must reset `reduced` and `size` before the early return for a null picture, so clearing a picture reads as 0 x 0 and not reduced. The cache-key early return happens while `full` is still set. After a release `full` is null, so setting the same image again rebuilds the item, which is what I want.

Slide compare is the awkward mode. `paintModeOverlay` draws parts of `leftImage` and `rightImage` straight with `drawImage`, so after a release it would draw nothing. I'll route that through a `drawPicturePart` helper that takes the item and the image. It can use the full image when there is one, and otherwise the item's reduced pixmap, scaled to the same source part. The source-rect math now uses `sourceSize()`/`resultSize()`, so the crop fraction stays in picture coordinates. The size labels also switch to those sizes, so they keep showing the true dimensions.

`setSingleImage` currently checks `rightImage.isNull()` to decide whether to clear the result. With a released result that image is already null, so the check has to be `hasResult()` or a stale right item would survive. `setLeftImage` captures the old size through `sourceSize()` for the same reason. Callers that start a job will need to call `releaseFullPictures`. That wiring, and anything reading `sourceImage()` during a job, still needs a look.

A test should load a large picture in Single mode and grab the fitted viewport, then release. It should check that `sourceImage()` is null and that the test's own QImage is detached, meaning nothing else holds its pixels. It should check that the layout rect still equals the picture's size and that a fresh grab matches the earlier one exactly. Then it switches to slide compare with a solid result, sets the split to 100 and fits. A point inside the source rect should show mid-range speckle colours, not empty background, which proves the reduced copy is being drawn.